The picked-part recognizer accepts a chip whose outline is noticeably narrower than the package it should be. That is a wrong look, and it is kept instead of refused. It should be refused when the width shortfall exceeds what the long sides' edges and twice the centre's agreement can explain. Genuinely matching chips, and the general recognizer, must still pass.

The table test WrongLooksRefusedRightLooksKept pairs a picture, a recognition kind and a tolerance-like number with whether a look is expected to be Right or Refused. The "narrow outline" case has no rows yet. So nothing pins down how PickedPartRecognizer treats a chip outline narrower than its package, and by the task's account it currently keeps such looks. The refusal should turn on the width shortfall compared with the long sides' edge measurement plus twice the centre's agreement. A fixed pixel cutoff would probably misfire across sizes and rotations.

The test rows I plan are these. For bottom-analog/2016-02-05-232724.jpg under kRecogResistance, 180 should be Refused and 160 Right. That brackets the threshold from both sides. The same picture under kRecogGeneral at 180 with the flag true stays Right, so the check applies only to chip-style recognition. Rotated parts, part04_r90 under resistance and part04_r00 under capacitance, both at 160, stay Right, so rotation and the capacitor path don't trip the new rule. The recognizer itself still needs the matching change elsewhere.